The placement store tests miss two kinds of broken file: one that carries the widgets version marker but has no widgets list at all, and one whose widgets entry is an object instead of a list. Either is not our data and should be kept aside, reported as a problem, and left alone by later saves, like the other foreign files. The two store tests also overlap and carry a helper they barely need. The store's behaviour on such files should be pinned, in a shorter test that is easier to read when a case fails.

Today the file has two tests. The first writes each of a short list of bad texts over the same widgets.json and checks four things: the store loads nothing, reports a problem, sets one more file aside than before, and a save afterwards leaves that count alone and loads back one placement. The second writes a valid file with a mix of good and unusable entries and checks that three placements survive, that a problem is reported, and that nothing is set aside. Both write through a small helper that also creates the parent folder.

What is missing is the pair of near-valid shapes: a file with the version number but no widgets key, and one where widgets is an object. These differ from plain broken JSON. They parse, and they have the marker, so a loose reader could mistake them for an empty list and later overwrite them. I want them in the not-ours list so the aside-and-keep behaviour is pinned for them as well. I also take the bare array case out, so the list holds only what I mean to pin: broken JSON, a missing or wrong version, a missing or wrongly shaped widgets list, and bytes that are not text.

Rather than add a third test, I merge the two into one. Both work on the same folder and file, and the aside count from the lenient part (zero) is a natural starting point for the loop that follows, which counts up from zero. I keep the lenient check first, because it must show that skipping bad entries sets nothing aside, and the loop then proves each foreign file adds exactly one. The comment about files set aside within the same second never taking each other's place still holds, since all of them share one folder.

The helper goes. The temporary folder already exists and the file sits directly in it, so a plain std::ofstream is enough and no directories need creating. For the lenient part I compare the whole loaded vector against the expected three placements in one EXPECT_EQ. That replaces a size ASSERT and three indexed checks, and a mismatch now prints both lists in full. The remark that an unbelievable position is forgotten but the widget kept stays next to the expected values.

There are two details in the loop. `problem` is now shared with the first part, so I clear it before the first load of each pass. Otherwise the EXPECT_NE would pass on a leftover message even if load reported nothing. It also follows that load probably does not reset the string itself, so clearing it in the test is the sure way. Then, instead of appending the text to the first three expectations, I use SCOPED_TRACE once per pass. That also covers the ASSERT and the second load, which had no label before. The binary case with a NUL and 0xff still has to be built with an explicit length.

The test should pin these things: the lenient file yields exactly entries 1, 3 and 4, with positions dropped for 3 and 4, a problem is reported, and nothing is set aside. Each not-ours text, including the two new shapes, loads empty with a problem and adds exactly one aside file. A save afterwards succeeds without touching the aside files, and the saved placement loads back. If the store currently accepts a version-marked file with no list as empty, this test will catch it, and the store itself then needs a look.